If the app is killed just after a background chosen from the gallery replaces another painted one, the project can be left in a half-finished state. Its list names the new background's copies under names of their own rather than `background.png` and `backgroundIcon.png`. The next start does not finish the switch. The project stays that way until the user changes the background again, so any other program that reads the project folder finds no background.

The start should finish the interrupted switch on its own and without telling the user. The desk, the launch preview and the project card should then show the chosen painting, not the one it replaced.

How `attachBackground` works today: when the usual names are already taken by the current copies (no copy id yet and `namedBackgroundCopies()` not empty), it writes the new copies under names carrying a fresh id and saves a list naming them. It then removes the unnamed copies and calls `switchBackgroundCopies` a second time with no id, which brings the copies to the usual names.

A kill between those two switches leaves a consistent project, because the list names files that exist. It is just not finished. At start, `mendProjectBackgrounds` only restores missing copies or drops a background that has no picture left, and removes copies no list names. The copies named apart stay apart, so the folder keeps `background-<id>.png` until the next change of background. That is the gap to close.

My plan is to let the start complete the second switch.
- `ProjectDataModel` gets an operation that does nothing when `backgroundCopyId_` is unset.
- Otherwise it reads the bytes of the copies the list names, taking only those that exist. If one is missing, the switch leaves it missing, as it was, and the existing mending logic handles that.
- It then removes the unnamed copies. The old background's files still sit under the usual names after the kill, and they must go before anything is written there.
- Finally it runs the same no-id switch `attachBackground` uses.

I want one path for "bring copies home" shared by `attachBackground` and the start, rather than a second hand-written rename at start. So I factor the tail of `attachBackground` into a helper. I also pull the byte reading out of `attachBackground` into a function returning `fd::Expected`, so both callers read copies the same way and report read failures the same way.

Alternatives I considered:
- Finishing lazily on the next background change is exactly the current behaviour and is the complaint.
- Having the start merely rename the files, without rewriting the list through the usual switch, would repeat the very non-atomic ordering the two-step switch exists to avoid.

`mendProjectBackgrounds` must call the new step for each listed project, and its header comment should say so. The `mayWantMending` filter decides from the folder's files alone whether a list is read whole. It needs a look to confirm that a folder holding copies under other names, or a list naming them, is not skipped. I'll update its comment to state that. Finishing the switch should not produce a `ProjectNotice`, since nothing was lost.

The model-level crash-safety tests get helpers that kill a child between the switches and then check the copies, both where the list names them and under the usual names. On the painting side, I add a test in `BackgroundPaintingRoadsTest` that runs the program in children:
- The first child paints two backgrounds with strokes at different heights, so the two can be told apart on screen by where the page is dark.
- It opens the gallery, arms the `project.save.written` crash point at its first hit, and selects the first background. It aborts itself if the crash point never fires, and the parent asserts `crashedAtPoint`.
- The second child first confirms, with a fresh `ProjectDataModel`, that the list names the chosen background away from `background.png`, so the kill truly landed between the switches.
- It then starts the app and expects no alerts, and expects only `background.png` and `backgroundIcon.png` among the background copies.
- Both copies must match the gallery's files byte for byte, and the list must have no `BackgroundCopy` key.
- The launch preview, the desk and the file panel's card must all be dark at the first stroke's height and not at the second's.